The stability sums turn any value that is not a number into zero without a word. This affects sea-water displacement, the centres of gravity, the free-surface correction and the heel. A NaN heel becomes a plausible 90°. A bad weight or centre from a damaged constant set or settings file therefore produces believable but wrong LCG, VCG, TCG, GM and heel figures, and the operator cannot tell. Values that are not numbers should be refused where they enter, naming the file and the field. Any that still reach a calculation should show up in the result as no number, not as zero.

Right now a local Finite helper maps NaN and infinity to 0. SeaWaterDisplacement wraps its result in it. SumWeights wraps the three centres, m.L, m.V and m.T divided by Displacement. MetacentricHeightAndHeel wraps FSC, and it sends a non-finite heel to ±90. A NaN weight or centre therefore lands as LCG 0 or FSC 0, values that look reasonable. A NaN heel is reported as a full list to one side, and it takes its sign from a comparison that is false for NaN. The same helper is copied into the flooding and tank-centre code, and it hides errors there in the same way.

I don't want to keep the masking and bolt warnings on top. Instead, the data gets checked where it is read in. The constant-set and settings readers will refuse NaN, infinity and negative weights or densities with a message that names the set, item and field. Past that point the arithmetic can simply run, and a NaN that still gets through stays visible. So I drop Finite here and in the other copies. The guards that carry real meaning stay. A zero Displacement still gives centres and FSC of 0. A zero denominator with a non-zero moment still gives ±90. The heel clamp now tests only std::fabs(heel) > 90. An infinite heel is still held at ±90, and a NaN heel fails the comparison and stays NaN. SeaWaterDisplacement keeps its fallback to 1.025 when SeaDensity is not above zero, and a NaN density also falls into that branch.

The side drafts taken from the heel probably need a look to see how they behave with a NaN heel. Tests should pin down the following. A NaN weight gives NaN centres, not 0. Zero displacement still gives 0. An infinite moment gives a heel of ±90, while a NaN moment gives a NaN heel. The file readers refuse bad values with the exact field messages.